After importing a database whose package record was parked after the last Save, the record on disk still names a block in a data file the saved index no longer lists. Import cuts the chain back in memory, but a later Save leaves the stale record in the package file. The file and the chain then disagree, and a checker flags the recording. A Save of the imported database should write such records so they match the chain readers see.

Today AddImported reads each record whose decoded packageId matches its offset and calls files_.EndChainAtImport(decoded, false). That call returns the cut image, and the result is thrown away. Memory ends the chain at the last block the listed files hold. The package file still names the later block. Save calls files.ClearStaleLinks() but never rewrites these records. So I keep any cut whose lastBlockPos or lastBlockFile differs from the decoded one, in a map keyed by offset and guarded by its own cutMutex_. That mutex is taken before any package mutex. Save then calls WriteCutRecords right after ClearStaleLinks. This keeps the salvage handling, where a throw is swallowed only when salvaging.

WriteCutRecords returns early when the files are read-only. For each entry, if entry.lock->written is false the record is not parked yet, so I skip it and it stays in the map for a later Save. If chainChecked is already set, the record has written its own image, so I drop it without a write. Otherwise I encode the cut image, write it, set chainChecked, and erase it. A failed write throws and leaves the rest in the map. The test stores one item, saves, stores two more so the record names file 2, and reopens. It checks that the rewritten record names file 1 at the expected position, that the recording's walk finds no fault, and that a re-import reads the same items.